When the preview is opened on a screen with too little room to widen the window, the templates keep only a little more than half of the split. They become cramped beside the preview. The fallback split should leave the templates two thirds of the width and the preview one third.

GrowForPreview takes the current width of the templates pane and the splitter handle width, and computes how much preview width the window actually gained (grownForPreview_ minus the handle). If that preview is at least kLeastPreviewWidth, the templates keep their old width and the preview gets the rest. Otherwise the code falls back to splitting the total at 11/20 and 9/20. On a cramped screen that gives the preview almost as much as the templates, which are what the user is editing. The window's starting size is also being bounded to the screen's available geometry elsewhere, so small screens will probably reach this fallback more often.

I only change the fallback ratios to total * 2 / 3 and total / 3, and update the comment to match. I keep the threshold test and the normal branch as they are. Integer division can leave a pixel or two unassigned, and the splitter probably absorbs that, as it did before. A test should force a preview narrower than kLeastPreviewWidth and check a roughly 2:1 split. It should also check that a wide enough preview still keeps the templates' width unchanged.